In a packaged, read-only installation, the item bar shows only the categories from the installation's own items folder. Items the user downloads into their own folder, which the DOWNLOAD_FOLDER setting names as an absolute path, never appear. The library should show both folders together, with the installation's first and a category name shared by both shown as a single tab.

Today CItemBar takes an installation folder, defaulting to the APPS_PATH setting, and the library panel builds its only items folder as "items" under that. The user's download folder is never consulted. So on a packaged installation, where the installation folder can't be written, the user's own downloads are invisible. The panel is moving to a list of items folders. It merges their categories in order, keeps the first occurrence of each name, and watches every category folder that exists. The bar has to pass the user's folder through to it.

I'm adding an optional ownItemsFolder parameter after parent on the constructor that takes an installation folder, so existing callers keep compiling. The settings-reading constructor probably needs to pick up DOWNLOAD_FOLDER, only when it is absolute, and pass it on; the .cpp still needs a look. Tests should pin down the tab order, the user's files coming after the installation's within a shared category, and a live download showing up.